The level solver overshoots its limits on wide boards. It checks `--seconds` and `--max-states` only between boards, but one board with a thousand switches has a thousand moves. Each move loads the whole level again, so a 0.05-second search can run far past its limit. Nothing caps the memory the seen boards take, although each can hold tens of kilobytes. Please add a `--max-memory` limit in megabytes and keep every limit within about one move.

The random runs after the search should share the search's time budget. The report should say how many runs were actually played, and show no win chance when none were. It should also measure how forced the click order is.

Right now `run()` checks the state count and the elapsed time once per queue entry, before it pops a board. After that it tries every move of the board unconditionally. Each move makes a fresh `Board` from the level text, replays the path there, and then applies the move. On a board with a thousand switches, one expansion means a thousand whole-level loads. A one-second limit can therefore be exceeded many times over, and `states` can jump by a thousand past `--max-states`. Memory is not tracked at all. Each `seen_` key is the full `state()` string, so a wide board can exhaust memory long before the state cap is reached.

I want a single `roomLeft()` check that sets `bound_` to "states", "memory" or "seconds" and returns false once anything has run out. I will call it before the loop and again before every move. When it fails partway through a board, I break without popping that board from the queue. Both `complete_` and the loop condition must respect `bound_`, because a non-empty queue after a mid-board stop must never read as complete. To keep timing in one place, `elapsed()` and `timeUp()` become members that start counting at construction. That way the random runs later use the same clock.

For memory I only need an estimate, not exact accounting. When a board is added, I count the key's capacity, the string object, a fixed per-entry cost for the hash table node, the `Node` with its prims, and an edge vector slot. Expanding a board adds the capacity of its edge list. I will route all board additions, the root included, through one `addBoard` so this bookkeeping and the losing count live in one spot. `memoryMb()` rounds the total up so the report is never zero while something is held.

The edges are there for the new order measure. For each expanded board I record where each move led and whether it was a click or a press. I also record whether the board was expanded completely. It is not complete if the click cap skipped a move or a bound stopped the expansion partway. After the search, `measureOrder` builds reverse edges and spreads two marks backwards. A board is "winnable" if a won board lies ahead of it. It is "unsettled" if a board not wholly opened that is neither won nor lost lies ahead. For every expanded, winnable board that is not itself won, the keep share is the fraction of its clicks leading to winnable boards. Clicks whose outcome is unsettled are left out of that fraction. I average this over those boards and report both the average and the number of boards. If no board qualifies, I report null.

`randomWinChance` becomes `randomPlay`. It stops when `timeUp()` says so, sets a flag saying the runs were cut, and returns both the runs played and the wins. The JSON then reports `randomRuns` as the number actually played, not `options.runs`. The win chance becomes null whenever nothing was played, whether because `--runs 0` was given, no time was left, or the level was not solved. `--max-memory` is parsed like the other counts, from 1 to 1000000. The usage string in this file gains the flag. The combined usage text in the other tool still lacks it and probably needs a look.

Tests should generate a wide level with a thousand unwired switches. With `--seconds 0.05`, the result should be "unsettled" with bound "seconds" and fewer than 1000 states. With `--max-memory 1`, the bound should be "memory", states below 1000, and `memoryMb` at most 2. On a small official level, a huge `--runs` with 0.2 seconds should still solve the level, report the runs as cut, and play fewer than asked. With `--runs 0`, the test should see a null chance, zero runs, and no cut.